Every journalled change currently pays to index its range by start address, even in a short transaction whose few ranges the quick scan of recent ranges already covers. Most transactions are short, so this cost is wasted. Short transactions should save changes with only the quick scan. Long transactions should still find earlier ranges, so the same bytes are not saved again and again.

Today journalSave checks the latest ranges in open->fresh and open->saved through withinLatest, which looks at the last 16. It then asks open->savedStarts, and it adds every new saved range to savedStarts. For a transaction with only a few saved ranges the withinLatest scan already sees all of them, so the savedStarts lookup and insert do nothing useful. Only a long transaction needs the index. I want to build it lazily. While open->saved is shorter than the scan window, I skip savedStarts entirely. When the window fills, I backfill savedStarts with every range saved so far and add the current one. From then on I consult savedStarts before adding each new range. At exactly the window size I need no holds check, because withinLatest has just covered all of those ranges. To use the window size outside withinLatest I lift its limit to file scope, and I lower it to 8. That keeps the per-call scan short, and the index now takes over past that point anyway.

There are edge cases to confirm. The backfill should happen once per transaction, since saved only grows. I still need to check where saved and savedStarts are reset between transactions, so that the two stay in step. A miss is still harmless, because the undo writes the oldest copy last. A test should check three things: a transaction with fewer than 8 saves leaves savedStarts empty; one that crosses the threshold does not re-journal ranges saved before the backfill; and undo restores correctly when a range is saved twice.